The Windows install sequence in the wizard still hands the open setup.ini preference file to the start-menu step, the user-task step and the install command. It also builds the script constants by hand in its own place. Meanwhile the run record already carries the values read from setup.ini at start-up. So the wizard and the silent install can drift apart in what they pass to the setup script, and stray reads of setup.ini remain. The install steps should take their values from the run record only, and the setup script should get the same four values on both paths.

Right now WindowsInstallSteps passes ini_ into qv::CreateStartMenuEntries and qv::RunUserTasks. WizardInstallation keeps its own ini_ member and gives it to RunInstallCommand. RunSetupScript builds a ScriptValues inline from the record's installFolder, setupFolder, startMenuFolder and config.guid. The silent path also needs those same four values. Because the data from setup.ini now lives in record.config, which holds fields such as scriptFile, noUninstall and web, these steps should read the record and not the file. I am dropping the ini parameter from the start-menu, user-task and install-command calls. I am also removing WizardInstallation's ini_ member, though the constructor still takes ini for Parts. WriteUninstallData still takes ini_, since that step probably still writes the file, so I leave it alone.

For the script values, I could copy the inline construction into the silent steps. A single helper next to ScriptValues in the setup-script module is better: ScriptValuesOf(const RunRecord&). Both install sequences then hand over exactly the same mapping. The header only needs a forward declaration of RunRecord, and the source includes run_record.h.

The callers in other places have to follow. The screenshot demo host should stop holding a PreferenceFile and set record_.config.web, and its fixture should fill record.config from ReadSetupConfig the way start-up does. The install-command tests should stop pointing at a setupIniPath. The silent install's use of noUninstallFlag and scriptFile moves to config fields. A test should pin down that ScriptValuesOf takes each constant from its own field and ignores unrelated ones such as installerFolder, by comparing the VBScript constant lines against the known values.